While the background update worker writes update lists back to disk, the update dialog can read the same entries under the list lock and find one that is half changed, most visibly an entry whose root has no FILENAME attribute. The dialog then shows or acts on an entry that has lost its file name for a moment. Whatever the dialog reads under the list lock should always be a whole entry, even while lists are being written. Writing back large lists should still not freeze the dialog.

A list is written to disk without its FILENAME attribute, and the attribute is put back afterwards. I believe the worker does this on the shared TUpdateEntry root itself, outside the lock that LockList takes. A reader that holds the lock can then land in the gap and see the root without FILENAME. The dialog only reads under the lock, so the fault is on the writer's side: it changes shared state without holding the lock. I still need to read the write-back path to be sure where the attribute is taken off.

One fix is to hold the list lock for the whole write. With big lists that blocks the dialog for as long as each file takes to write, and the dialog is the thing that must stay responsive. I would rather change the entry only under the lock, or write the list without touching the shared element at all, so the slow file I/O runs unlocked. I also need to check any other place that strips and restores attributes around a save, and the installed-count bookkeeping that the same pass updates.

The test builds 20 lists, each with 20000 DELETE entries, so every write takes a noticeable time. Lists without files count as installed, so the local check writes each one back. While WaitIdle(0) reports the worker busy, the test locks the list, walks fAvailableUpdates, counts entries with an empty FILENAME, and calls threads::CheckSynchronize between passes. It expects zero such entries and an auInstalledCount of 20. It also prints how many entries it looked at, so a run that never overlapped the writes shows up as a weak result.